The configuration dialogs (irrigation, APRS, Aloha and probably others) each build the same form rows by hand: a "Logger Type" line, captioned numeric fields with unit labels, and a right-aligned button row. The irrigation dialog even keeps its own private helper for this. The copies drift apart in small ways and make every dialog longer than it needs to be. Move these pieces into the shared form support code so the dialogs read alike, keep captions tied to their fields for accessibility, and make Enter reliably press OK in every dialog.

Today the irrigation dialog has an anonymous-namespace helper, AddField, that creates a caption QLabel and a CNumericEdit, ties them with BindCaption, and places caption, field and a unit label in columns 0, 1 and 2 of the given grid row. It always creates the unit label and hands it back through an optional QLabel** when the caller needs to relabel it later, as happens for the inch and millimetre units. The "Logger Type:" row is built inline: a selectable QLabel showing FormatIdentification of the settings, bound to its caption and spanning two columns. The buttons go into a QHBoxLayout after a stretch, with OK set as default and autoDefault turned off on all the others.

The APRS and Aloha dialogs repeat the same construction with small differences: Aloha sets autoDefault per button, APRS writes out each caption/field/unit triple, and one caption string has a trailing blank while another does not. The cause is plain duplication, since there is no shared building block for these rows. BindCaption already lives in the shared form support code, so the row builders belong beside it: AddCaptionedRow for any field, AddNumericRow on top of it for CNumericEdit, AddLoggerTypeRow, and ButtonRow.

I could simply promote AddField as it stands, but its argument order (owner before row, unit pointer before unit text) is awkward, and it covers only numeric fields, whereas APRS also needs a captioned QComboBox. So AddCaptionedRow takes any QWidget and an optional unit, and AddNumericRow wraps it, with the unit and the unit-label out-pointer both defaulted. Then the Aloha station row, which has no unit, needs neither argument. The unit label is created only when the unit is not empty, so callers asking for the label of a unitless row get null. Every irrigation row has a unit, so nothing changes there. I keep each dialog's caption text exactly as it is, trailing blank included, because BindCaption trims blanks from the accessible name anyway. AddLoggerTypeRow returns its label because Aloha keeps it in loggerType_.

For the buttons, ButtonRow makes the first button the default and turns autoDefault off on all of them, OK included. The old code left OK's autoDefault untouched. Turning it off everywhere means Enter goes to the default button, not to whichever button last had focus. The order of the list then matters, so each dialog must list OK first. The Aloha "Default" button sits in its group's grid rather than the footer and keeps its own setAutoDefault(false).

In the irrigation dialog I delete AddField, replace the logger-type block and the six field rows, and drop the manual button loop. Caption text, units, rows and column spans stay as they are. amountUnit_, dailyUnit_, totalUnit_ and cutoffUnit_ still get their labels through the out-pointer, so the later unit switching should keep working. The header needs forward declarations for CNumericEdit, QGridLayout, QHBoxLayout and QPushButton, plus initializer_list, and the source needs the matching includes. Other dialogs with the same hand-built rows probably still need a look.

A test should check that each numeric field has its caption as buddy and accessible name, and that the unit labels returned for amount, daily rain, total rain and cut-off exist and show the expected text. AddCaptionedRow should return null when no unit is given. After ButtonRow, only OK should be the default and no button should be autoDefault. Pressing Enter with focus on Cancel or Help should accept the dialog.